The test helper for reading PNGs only accepts a file path. Signature PNGs exported to an in-memory buffer therefore cannot be decoded and checked for pixels unless they are first written to disk. Tests should be able to decode a PNG straight from bytes in memory, with empty pixels on failure, the same as the path reader.

Today read_png(path) sets up a png_image and begins the read with png_image_begin_read_from_file. It returns an empty grey_picture if that fails. Otherwise it asks for PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE, makes transparent areas read as white paper, frees the image and returns. Nothing after the begin-read step depends on where the bytes came from. So I add an overload taking a data pointer and size that begins with png_image_begin_read_from_memory. The rest moves into a shared helper in an anonymous namespace that finishes the read and always calls png_image_free. I share it rather than copying it, so the transparency-as-white rule cannot drift between the two readers. Both entry points return {} when the begin call fails, which keeps the header's "empty pixels" promise.

The declaration also goes into the header. A test should decode a buffer from vantix_signature_export_png_buffer and get the same picture as the file-based read. It should also give the memory reader garbage bytes and get empty pixels back.